The mouse-scroll input component has no attributes at all. Both of its constructors do nothing beyond setting up its identity, so it exposes no output that other nodes can wire to. It should publish the scroll amount as an output port. The same goes for the sibling input and logic components, so graphs can actually use them.

Right now QVModelComponentMouseScroll's name constructor and copy constructor only forward to QVModelIdentity. The component carries no attribute, so the scroll value never reaches anything downstream. Its header probably already declares a scroll_ member, or needs one. I want a single point-typed "Scroll" attribute marked QVPort::Output. I'll declare it in a static kAttributes table and use the QVAttributeSpec helpers that the other components are adopting alongside this. That keeps the declaration in one place instead of each constructor building attributes by hand, which could drift apart.

The copy case needs care. The name constructor calls createAll to make fresh attributes. The copy constructor relies on QVModelIdentity(source) to duplicate the attributes and then calls bindAll so that scroll_ points at the copy's own attribute, not the source's. The header needs kAttributes and scroll_ declared, and I'll include QVAttributePoint.h. A test should check that a new instance has one output named "Scroll". It should also check that a copy's scroll_ refers to the copy's own attribute.